Loading a big chart file is slower than it should be: the layout step marks every own cell of a round robin chart, and the file's cells overwrite them straight away. Loads should skip that wasted pass. A benchmark should also time reloading into a window that already held a full chart.

Right now LoadGridBytes sets the players count, which lays out a round robin chart when the count changes, or calls SetGridFromNumPlayers or SetGridFromNumPlayersDouble when it does not. Each layout ends in markOwnCells, which walks every visible result cell. On a full double round robin that is two million cells, and FillCells rewrites all of them next. I'll add a Tournament member, SetPlayersForFill, that sets the count and still runs the layout once. A flag makes markOwnCells return early while it runs. The flag is needed because markOwnCells is private and is reached through setNumPlayers, so LoadGridBytes cannot bypass it alone. The laidOut test must compare against the clamped value, since setNumPlayers clamps.

BM_LoadGrid probably still pays first-touch page faults. So I'll add BM_ReloadGrid, which reuses a tournament that already held the full chart; its cell storage never shrinks. Untimed, it switches to Swiss, drops to StartPlayers, then goes back to the chart's type. The load then changes the count as a real reload would. Tests should check that loaded cells match the file, and that a round robin load with an unchanged count is still laid out.